A stranger's checksum file can currently lead a join to go wrong. If someone flips a byte in its first line, or edits it and recomputes its self-check, the join may treat the file as harmless and go ahead without checking the parts. Any damage to a checksum file, wherever it is, should count as damage, and a join should refuse it until the user explicitly says to go without it. A re-signed file that names recovery files other than the set's own should be rejected as not belonging to the set. Missing parts should be reported as missing even when their names look like verdict text.

The checksum-file tests already flip every byte of a formatted file and check that parsing fails. They do not check how it fails. A flip in the header line could probably come back as some kind other than Damaged, such as Foreign. Join would then log "not this set's" and carry on unchecked, when it should stop on a damaged file. So inside the flip loop I add an assertion that the problem kind is ChecksumFileProblem::Kind::Damaged for every byte position. The truncation loop after it stays as it is.

The look-up test covers absent, foreign and damaged files. It misses one case: someone edits the recovery list and re-signs the file so the self-check passes. A valid signature says nothing about whose file it is. The set's own recovery name is movie.r00, so an entry of thesis.txt in that place must be reported as Foreign with the message "'thesis.txt' where the set has 'movie.r00'". I set set.file.recovery, call writeChecksums, check the message, then clear the list so the existing part-count case that follows is unaffected. If the production lookup does not yet compare recovery names position by position, it needs that comparison.

For join, a damaged checksum file must be a refusal, not a fallback to joining without checks, because the damage could be hiding a damaged part. The user still needs a way forward, so the refusal adds a hint: the text of messages::checksumFileDamagedMessage with the reason "its own checksum does not match its contents", then messages::kAssembleWithoutChecksumFile. The way forward is a flag on OperationContext, ignoreChecksumFile, which the runner in the tests passes through. I chose an explicit opt-out over a prompt on the message box. A prompt would make the scripted answers for every test depend on whether the file is damaged, and a flag maps cleanly onto a command-line switch. That flag, the constant and the refusal path all have to exist in the operation code. The CLI probably also needs to expose the flag, which still needs checking.

The new join test splits a 5000-byte file at 1 KB with checksums and removes the source. It flips one bit in the middle of movie.sha256 and records the directory listing. It then expects assemble to fail with exactly two messages shown, the second being the refusal above, and expects the listing to be unchanged, meaning nothing was written. With ignoreChecksumFile set, the same assemble succeeds and the output bytes match the original.

The last concern is how a join decides that parts are only missing, as opposed to damaged or foreign. If it reads that from the verdict text, a file name that itself contains ": damaged" would mislead it. It should read the structured verdicts. The test names the source "clip: damaged.avi", removes part .001, and expects a FileNotFound failure report that lists only that part's path.

Edge cases I keep in mind: a flip inside the self-sha256 line itself must also count as damage, which the per-byte loop covers. Once the recovery list is cleared, the set must read as its own again, so the later assertions still hold. In the ignore case the scripted answers must match the dialogs the join shows after passing its checks.